The MDX player tests keep their own copy of the sequencer tests' test scaffolding: their own fake clock, Frame type, MIDI byte builders and the code that captures rendered frames. Both suites should share one set of helpers, so that capture behaviour and the clock stay the same across them and fixes happen in one place.

Right now SequencerTest::Arm sizes left and right to calls * kMixFrames, fills them with -1 and arms the wave. SequencerTest::Captured turns the buffers into Frame pairs and then disarms. MdxPlayerTest::Render repeats the same arm, tick and collect steps inline, using kMdxFrameCount, and its fixture header declares its own Frame, NoteOnBytes, NoteOffBytes, BendBytes and g_mdxFakeClock. I'll move the arm and collect bodies into two free functions, ArmTestCapture and TakeTestCapture, declared in the sequencer fixture header. They take the wave and buffers as arguments rather than being member functions, because MdxPlayerTest derives from PluginSlotsTest and not from SequencerTest. Arm and Captured then become thin wrappers over them.

For the MDX side, its header will include the sequencer fixture. I'll drop its duplicate declarations and switch it to g_fakeClock and SetSequencerClock, which still needs a look to confirm the player honours that clock. Two edge cases need checking. First, kMixFrames should probably equal kMdxFrameCount, or MDX renders change length. Second, the shared NoteOnBytes takes a velocity argument with a default of 127, which matches the old MDX helper. The existing MDX render tests should pass unchanged, which pins down frame counts and the -1 fill.